The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Closing braces of anonymous namespaces carry no label, include order varies, and empty bodies are written in different ways. The code should have one uniform layout so that diffs and reviews stay readable. This includes the chat-history fuzz target.

In the chat-history fuzz target, once `stored.append(id, markup, speaker, true)` succeeds, the re-read is a single long line. It declares the const `ChatHistory::Loaded reread` and calls `stored.load` with three `QStringLiteral` arguments, and it runs well past the width the rest of the project keeps to. Nothing is wrong with its behaviour. The fix is only to wrap it: the declaration stays on one line and the call moves to an indented continuation line. The `FUZZ_CHECK`s on `lastId`, `lastSpeaker` and the last markup stay exactly as they are.

I am reformatting across the tree in the same style, not hand-tweaking this one file. Elsewhere that means breaking long `load` signatures and calls, labelling `} // namespace`, sorting includes case-sensitively, collapsing empty constructor bodies to `{}`, and splitting one-line switch cases. Since the work changes only whitespace, comments and include order, the test is that everything builds and the fuzzers and benchmarks behave the same as before.